The application has no way to ask the user for a file to open or to save. A new menu-driven main window needs one. The tests also need a way to answer that question without a real dialog appearing and blocking the test. Cancelling the dialog should yield an empty result.

The messages module already routes user interaction through hooks that tests can replace. A recorder captures messages, and askConfirmation consults a pre-set answer from setNextConfirmation before it shows a real QMessageBox. File selection has no such hook. Calling QFileDialog directly from the upcoming MainWindow menu actions would make them untestable, since a modal dialog would hang the test. So I am adding chooseFile with an Open/Save kind, backed by the same kind of static std::function slot, plus setNextFileChoice to pre-answer it.

The pre-set answer is consumed once: I move it out and reset the slot to nullptr before calling it, so the next call does not reuse a stale answer. I receive the caption so a test can check which dialog was asked for. If no answer is set but a recorder is installed, we are in a test. I record the caption and return an empty QString, which callers must treat as a cancel. Otherwise the real getOpenFileName or getSaveFileName opens over the active window with the given filter. A test should pin down the one-shot consumption, the cancel-as-empty fallback, and the recorded caption.